Finding where a new row belongs in a sorted report list gets slow as the list grows: each probe of the search looks up a row's caption from scratch. The position lookup, and editing a cell's text, should each cost a single pass through the row structure while giving the same results as today.

Today the sorted-insert position comes from a binary search over positions 0..rows. Each step calls caption(middle), which probably resolves the row by position through the RowSequence tree. That is a logarithmic walk inside a logarithmic search. I want one descent of the tree that applies the same test at each node: the first position whose first cell is less than text. Ties must land exactly where they do now, which is after equal captions because the comparison is strict. The new code reads the cells directly, so a row with no cells has to compare as an empty string. I assume caption() did the same, but I still need to check that. To make the descent possible, RowSequence needs public accessors for a node's children and its subtree size, so its file-local size_of helper must be renamed to avoid a clash.

set_cell_text has a similar waste. It locates the row by position to get the cell, then calls at(row) again for the RowId. I resolve the id once and reach the cells through it. A test should check that insertion positions match the old results for duplicate captions, for rows with empty cell lists, and at both ends of the list. It should also check that editing a cell still updates the right row.